In the field-correspondence dialog, and in the other archive and document dialogs, pressing the window's help key does nothing. The user has to find and click the dialog's help button. The help key should open the same help as that button. Also, when saving the predefined field names fails, the error names the archive by its raw NOME_ARCH7 field. It should use the name users actually recognize.

Today TFormCorrCampi passes the WindowDialog only a frame built with WindowFrame::Placed(kFieldCorrespondenceEntryPlacement). The frame is told nothing about help, so the window-level help shortcut is not wired up, even though BitBtnHelp already knows which topic to show. I'll chain a Help callback onto the placed frame that simply calls BitBtnHelp->click(). That keeps a single path to the help topic, rather than copying the page name into the constructor. Where a dialog only has a fixed page, HelpPage with that page fits instead. The lambda captures this and runs only later, after the constructor has created BitBtnHelp. It must not fire during construction. The same wiring goes into the sibling dialogs, reusing whichever help button each one has (BitBtn3, BitBtn6, SpeedButton5 and so on), its ShowHelp, or HelpPage where it only has a fixed page.

In SaveCorrespondences, when StoreRoleNames fails, the error message still concatenates m_archive.NOME_ARCH7. I'll switch it to GetArchiveDisplayName(m_archive) so it matches the wording in the parameters and field-attributes dialogs. A test should check that triggering window help on TFormCorrCampi has the same effect as clicking BitBtnHelp. If practical, it should also force StoreRoleNames to fail and check that the reported text contains the display name.